When a program installs its own interrupt handler and then shows a dialog, pressing Ctrl-C hands the terminal back and breaks the dialog, even though the program means to carry on. The program's handler should run and the dialog should keep working normally.

Right now restoreTerminalOnSignal treats every signal in ENDING_SIGNALS the same way. It restores the terminal, puts back the previous disposition, marks our handler as not installed and raises the signal again. That is correct when the signal ends the process. But if the previous disposition is a function, that handler runs and the process lives on. The dialog then keeps reading from a terminal that has lost its modes, and our handler is no longer installed. The declared resumeAfterSignal suggests retaking the terminal afterwards. I would rather not re-enter terminal modes from signal context, so I drop that declaration (probably unused; it needs a check) and fix the header comment.

My approach is to split out the request signals, hangup, interrupt, quit and terminate, which are the first four. When their previous action is a function, I call it directly and leave the terminal to the dialog. That means installing with SA_SIGINFO so I can forward info and context to SA_SIGINFO handlers, and SA_RESTART so the dialog's reads are not cut short. If that handler calls exit(), the atexit path still restores the terminal. For faults I restore, reinstate the disposition and return without raising, because the fault recurs from the same instruction. The test should send Ctrl-C twice to a program that counts interrupts. It should check that typing continues, that the alternate screen and keypad stay on and the cursor stays where it was, that the count is 2, and that the terminal is clean at the end.